Report lists only ever have the column captions their dialog template declares, and code cannot add a column later with its own caption, alignment and width. Inserting a column between existing ones must keep each row's sub-item text under its original column and leave the item text in the first column.

Today a report list's columns are filled once, in CreateControls, from the template's captions. Each row is a vector holding the item text and then the sub-items, so a new column placed in the middle has to shift the row cells with it, or existing sub-items would end up under the wrong header. Each column also needs an alignment and a width. I will keep these in vectors parallel to columns, with a new enum for alignment. That means CreateControls must push Left and a width of 0 for every template caption so the three vectors stay the same length.

For insertion, an index that is negative or past the end appends. A negative width is rejected, as is any control that is not a ReportList. For rows, I insert an empty string only when the position is greater than 0 and not past that row's cell count. Column 0 holds the item text and is never shifted, and short rows are left unpadded. Afterwards I call Changed(id). A test should insert at index 1 and check three things: the item text stays in column 0, column 1 is empty, and the old sub-item is now at column 2. It should also check that the recorded alignment is Right.